When a CSV import is rejected for row problems, the one-line message should list the problems and end with "(nothing imported)", be reported as a usage error, and carry the full problem list as complete details. Imported ledger entries should record just the CSV's file name as their source, not the displayed path, so the recorded source does not depend on the directory the import runs from.

Today, when validation gathers problems, the code appends "nothing imported" to the list, joins everything with "; " and hands both to refusedInput. The summary then reads like one more problem instead of a conclusion. The outcome category and whether the details count as complete are whatever refusedInput decides. I want to build the Result directly with failure(BadUsage, …), because bad input rows are a usage mistake. The summary becomes the joined problems followed by " (nothing imported)". The details stay the problem list plus the "nothing imported" line, and detailsSayAll is set so callers know nothing is left out. Reusing refusedInput would leave its category and completeness flags outside my control.

For the ledger, I pass QFileInfo(csvPath).fileName() instead of Files::shown(csvPath). The shown form is probably relative to the working directory, so the same file could be recorded under different names. That change needs the QFileInfo include. Tests should cover the exact summary text, the BadUsage outcome, the details ending in "nothing imported" with detailsSayAll true, and the recorded source for an import from a nested path.